The search window's strip under the list and the record view is empty today. A search fills the grid with title and path and nothing more. There is no way to see hit counts or snippets, reorder the results, limit them to certain books, export or cite them, or step between the marked hits in the record view from the keyboard. I want those reading controls in the strip. When the chosen books leave no rows, the search should end as one that found nothing. F3 should step to the next mark in the view, and Shift+F3 to the previous one. Widening the list should make room for the extra columns.

Right now RunQuery takes recordset.rows() and hands it straight to Grd1->bindRows. It then sets the two header texts, puts the cursor at row 1, column 1, applies the mode-specific row choice and calls ShowRecord. The strip widget m_strip is created with zero geometry and a layout, stripRow, and nothing is put in it. windowKeyDown ignores modifiers entirely, handling Return, F7 and a few others. Nothing reaches the record view's hit stepping.

The controls belong in their own widget placed in stripRow. The logic that filters, orders and scopes rows belongs in a separate reader object, which gets the window, Grd1, LblDesc and the strip. I keep that logic out of FrmCorvaneMain so the main window only decides when to bind. The reader can rebuild rows after a search: a new order, other books ticked. So the binding and header steps leave RunQuery and go into one helper, bindResult, which both paths call. When the reader signals rowsChanged, I bind the new rows, give the grid focus and call ShowRecord, so the view follows the new first row.

In RunQuery the reader takes the raw rows and the trimmed query and returns shared rows. A null result means the ticked books excluded everything. In that case I show the existing scopeEmpty message and return before any binding, the same way an empty search ends. The mode-specific setRow after binding stays, since bindResult still resets to row 1 and column 1 first.

Showing or hiding the reading columns changes how the list's width is shared. The grid's readingColumnsWidth feeds that, so toggling the columns has to rerun applyLayout. I connect that signal to applyLayout. F3 goes through the window's key preview to the reader's stepHit, with a flag for whether Shift is held. That means windowKeyDown needs its modifiers parameter named again. The script that marks hits changes too: loading a page only centres the first mark, and only a real step outlines one.

Tests need to pin down several things. The strip now has a nonzero height from its controls, at most about a 30 px row plus margin, and the grid and view geometry stay as they were. Dragging the handle by 150 now grows the reading columns, so column 0 stays at 3500 twips. Only after unticking the hitColumns box do the titles take 3500 + 150 × 15. The lazy-read test has to widen the list first so the reading columns come into view. It is also worth checking that a scope with no books shows the empty-scope message and leaves the previous grid alone.